Every form shown in the editor leaves an undo step that stores a whole document with its layout, even when the user changed nothing in it. That is heavy on memory for nothing gained. An unchanged form should be kept only as its rich text. A form with edits should still keep its document, so that undo can step back through each edit. Undo must keep giving the same results either way.

Each call to setTextRTF on the RichTextBox pushes an entry onto the document's EditUndo history. At present that entry apparently holds a full document snapshot every time. For a form that is only shown and then replaced, that is wasted space. Its state can be rebuilt from the rich text alone. I want the snapshot taken when a form is left to keep its document only if edits were made since the form was loaded. Otherwise it stores just the RTF, and document() on it returns null. Keeping the document in the edited case still matters, because the per-keystroke undo steps probably refer back to it.

The test should show both outcomes. It loads two forms and checks that the entry at Position - 1 has no document. It then types "ab", loads a third form, and checks that this entry does have one. Finally it clicks btnUndo four times. The text should read "abSecond form", "aSecond form", "Second form" and "First form" in turn. That last step proves the RTF-only entry still restores the first form correctly.